The stock document list windows for issue review, receipt review and issue confirmation each repeat the same first four grid columns. These are entry date, entry time, document type and document number, and only the type and number captions differ between windows. Several windows also carry an identical detail query against vw_SB_RCKJFJ keyed by RCKID0. The copies tend to drift apart, and they make each window harder to read. I want the issue review window to build its columns from the shared leading set and to stop defining its own detail query. The visible grid and detail behaviour should stay the same.

Right now the TfrmSB_CKDSH constructor passes SetColumns a literal list. The list starts with DJRQ00, DJSJ00, RCLXMC and RCKDH0, with RCKDH0 at width 100, and then adds the issue-specific columns: recipient, recipient department, keeper, reviewer, review flag and warehouse. The line columns come from IssueLineColumns("主附"). The window also overrides DetailSql to return a select from vw_SB_RCKJFJ filtered on RCKID0=:RCKID0 and ordered by RCMXID,ZFBZ00. The receipt review window has the same query with only a whitespace difference, so it is plainly a common default.

StockDocListForm is gaining a base DetailSql that returns exactly that query. With that in place the override here is redundant, so I'm deleting it, and the base version should return the same statement. A leading-columns helper takes the type and number captions. I pass it "出库类型" and "出库单号" and append the remaining columns with operator<<, keeping them in their current order. I chose this over leaving the literal list because the confirmation window and the receipt review window get the same treatment. One helper keeps the four leading columns consistent across all three.

The edge case to watch is that the helper must reproduce the current columns exactly. That means the same field names, the same captions, and the 100 width on RCKDH0, since grid column indices are looked up by field. I also need to check that DetailSql is virtual in the base and that the header declaration of the override goes away with it. Otherwise the build breaks, or the class keeps a declared but undefined member. ListStatement and ReviewList are untouched.

A test should build the window and assert two things. First, the column fields and captions come out in order: DJRQ00, DJSJ00, RCLXMC, RCKDH0, CBRXM0, SYBMMC, BGYXM0, SHRXM0, SHBZMC, CKMC00. Second, the RCKDH0 width is unchanged. It should also check that DetailSql() still returns the RCKID0-keyed query with the RCMXID,ZFBZ00 ordering.